The Calendar page lists the viewed club's weeks, but there is no way to see, or choose, from that page which of the club's coming games will be watched play by play. Each week with a game that can be watched should carry a small watch box labelled "Watch", crossed when that game is set to be watched. Clicking it can then toggle the choice in place, without going into another dialog.

Today Layout_Calendar_Page writes each week's row in one pass. For an open week it writes "Open date", but only while the week is before Get_First_Playoff_Week(), and then moves on. For a week with a game it writes the opponent line ("vs " or "at " and the team name) and the time or score after it. Nothing in the row shows the play-by-play choice. I don't want the layout deciding on its own which weeks get a mark, or where the box goes. That belongs with the calendar page's logic, in pages/calendar_page.h, so I'll ask Has_Calendar_Watch_Mark(nTeam, w), Get_Calendar_PBP_Flag and Get_Calendar_Watch_Box(Row). That way the click handling and the script command "calendar watch WEEK" can find the same box from the row's rectangle.

I'll draw the box from four rules: top and bottom, a column rule on each side with the right one at nRight - 1 so it stays inside. An "X" goes centred in the box when the flag is nonzero, and a small "Watch" label sits just right of the box near the top of the row. Open weeks continue to the next week before the mark is checked, so they never get a box. The existing layout test needs "Watch" added to the row for an unplayed game. I'll also check that played and open weeks keep their old texts.